Long runs that store many units through a group commit on a PostgreSQL server are slow. Inside a transaction, every insert still waits for its own round trip to the server, even when the caller could lose the whole transaction and run it again. Such callers should be able to let a connection send inserts on together with the next statement or the commit, so that the inserts of many units cost one round trip. A failing insert must never be lost or blamed on another unit, and the units stored before it must stay stored once.

Today the PostgreSQL connection already holds a transaction's savepoint commands in m_held, a list of raw SQL, and sends them with the next statement, commit or rollback. control appends its own command to that list, and sendHeld pipelines everything and fails on the first answer that is not PGRES_COMMAND_OK. Inserts are not held: inside a transaction a known statement goes through runPipelined together with its savepoint and release, and the driver waits for the answer. That gives one round trip per statement, and for a long run of inserts that cost is the one I want removed.

I will let a caller opt in with a setWritesDeferred override of a new virtual on DriverConnection. The default does nothing, so drivers with no round trip cost ignore it. A held entry must now also carry a prepared statement's name and its WireParameters, so m_held becomes a vector of HeldCommand with an isWrite flag. Prepared gains an isInsert mark: only an insert with no RETURNING is safe to defer, because it changes one row or fails and no caller needs its answer. runStep sends such inserts to deferInsert when deferral is on and leaves everything else on runPipelined. I split sendHeld so that it only puts the held commands into a caller's Pipeline and returns how many it put in. checkHeld then inspects those leading answers, and control and a new flushHeld are built on the two. I considered keeping per-savepoint recovery for a deferred insert, but it cannot work: its failure only shows after later statements have run in the pipeline on top of it. So a failed held command rolls the whole transaction back, clears the savepoints and is reported with ErrorKind::Statement, with the server's error mapped as usual. That is why this is only for callers that can lose the transaction whole, like a GroupCommit with RunUnitsAlone, which reruns the units one by one and finds the failing one.

The edge cases I see are a lost connection during the rollback, where ROLLBACK is sent only if PQstatus is still OK, and an unbounded held queue filling the socket buffers. Capping the held count at about a hundred avoids the second. The GroupCommit comment also needs to say that the group turns deferral on.

Tests should run on both backends. The first begins a transaction with deferral on, inserts a duplicate plate among other inserts, and expects a Constraint error either at once or at commit, with nothing of the transaction kept. The second runs a group with RunUnitsAlone where the third unit cannot be stored. It expects exactly one Constraint failure, storedUnits of 2, and only the first two new rows stored.